When the script editor dialog runs in German, the right-click menu of its expression editor still shows English captions for Cut, Copy and Paste, while the rest of the dialog is translated. The editor's popup menu should follow the form's language like every other component, so German users see "Ausschneiden", "Kopieren" and "Einfügen".

Right now TfsSyntaxMemo creates its popup menu and the Cut/Copy/Paste items with no owner. They get their captions from memotexts and then are never reached again. A form's translation probably walks the components that the form and its children own. Objects without an owner sit outside that tree, so their English captions stay. The cleanest fix is to give the editor ownership of FMenu and of each TMenuItem. The translation then reaches them the same way it reaches the form's own components, and I don't need any special-casing in the translator or a separate relabelling hook in the memo. Ownership probably also ties their lifetime to the editor, so I should check that nothing else frees them and causes a double delete. I'll add a short comment explaining why the owner is there, so nobody takes it away later.

For the test, I'll extend the German ConfigForm case. It walks d.edtExpr->OwnMenu()->Items(), joins the item captions with ";", and expects "Ausschneiden;Kopieren;Einfügen;" in order. The ü is written as the \xFC byte, split from the following "gen", though g is not a hex digit, so the escape would not run into it anyway.